The "Info" text in the settings dialog credits the project only to "ORX" and a vague "fakulta informatiky". It should name the author and the faculty and university in full, so the credit for the semester project is clear and correct.

The settingsControls table holds a StaticText entry with no control id inside the "Info" group box. Its text is two Czech sentences. The second one currently reads that ORX made the program in the 2005 summer semester at the faculty of informatics. That gives no real author name and names the wrong institution. The fix is a content change only. I am replacing that second sentence with one that names Oda Mervik, the Faculty of Technology of Velmorská univerzita in Tarsk, and summer semester 2005. The first sentence stays as it is.

The new sentence is a bit longer. The static control stays at 19, 110 with size 244 by 29, inside the Info box at 8, 97 that is 262 by 44. Wrapped text could overflow the 29-unit height and get clipped. Rather than change the geometry now, I will check how the dialog renders. The string has Czech diacritics, so the file's encoding and the way the string reaches the dialog both need to be checked. If any test compares dialog strings, it should pin the new text exactly.